When the contacts page holds a large list that fills in while the window is already open, or is reloaded later, its list view does not reliably know how tall its rows are. Index rows and contact rows have different heights. Scrolling to a row, finding the row under a point, and the scroll bar's range can then disagree with where rows are actually drawn, especially for rows far down the list. Every row, from the first to the last, should be found exactly where it is painted, and the scroll range should match the list's real height.

The list view probably behind the contacts page is `RecordListView`. It skips `QListView`'s per-row layout and works out geometry itself. `RowTop`, `RowHeight`, `RowAtY` and `RowsPerPage` all read cached values: `entryHeight_`, `otherHeight_`, `placeholderHeight_` and the sorted `others_` rows. Those values are filled only by `Measure()`, and today `Measure()` runs only from `doItemsLayout()`. Until a layout has run, the cache still holds its defaults of 1 pixel. A view that sits on a hidden page while its model loads can be asked for `visualRect`, `indexAt` or `scrollTo` before that happens, and it answers with stale numbers.

The fix is to measure on demand. `Measure()` becomes const and guards itself with a mutable `measured_` flag, so the cached members turn mutable too. The geometry helpers and `updateGeometries` call it first. I could run the full measurement on every geometry query instead, but `Measure()` walks the model to collect the other rows. On a list this size, doing that for every paint or hit test is too costly. Forcing a layout whenever the page is shown would also fall short, because a hidden view can still be queried directly. A cached result with explicit invalidation keeps lookups cheap and always correct.

The hard part is knowing when the cache goes stale. `setModel` and `reset` clear the flag, and so do `rowsInserted`, `rowsAboutToBeRemoved` and `resizeEvent`. `doItemsLayout` clears it before measuring again. `rowsAboutToBeRemoved` fires before the rows are gone, so a query between that call and the removal could re-measure the old rows and mark them fresh. For that reason I also connect the model's `rowsRemoved` and `layoutChanged` signals to clear the flag, which covers reordering as well. A resize matters because the placeholder height and the rows per page depend on the viewport.

The test goes into the large-data case where contacts fill after the window shows. It selects `MainPages::kContacts`, calls `LoadContacts` again and waits for loading to finish. After the reload, 新来的 gets an index row of its own, so `OtherRows()` should hold two entries. For rows 0 and 1, the rows just before, at and after the second other row, the middle row and the last row, the test does three things. It scrolls to the row and processes events. It then requires the visual rect to lie inside the viewport and `indexAt` at the rect's centre to return that row. Finally it requires the rect's height to be `CIndexElementItem::kHeight` for index rows and `CItemContact::kHeight` otherwise. These points probe the boundaries where heights switch.

Last, the scroll bar's maximum plus the viewport height must equal two index heights plus `last - 1` contact heights. That pins the total height `RowTop(RowCount())` reports. The test needs includes for `CIndexElementItem`, `CItemContact` and `MainPages`. The index-name expectation further down is only reflowed; its string is unchanged.